The sentinel tests wait on real time. One check sits through the full 1.5 s initial wait, and the others shrink the delays and then measure elapsed ticks. Because of this they can only assert lower bounds ("at least this long"), they pad with fixed sleeps, and they slow the suite down. They can also break on a loaded machine. I want them to pin down the exact moment OnClose arrives: not a millisecond early, and at the due time. They should also run the program's default delays without real seconds passing. One check should still exercise the real Win32 timer.

Today TCEFSentinel owns a TTimer directly. HandleMessage calls StartTimer, which sets the interval from InitialDelayMs (clamped to at least 1, since a 0 interval never ticks) and enables the timer. TimerTick first disables the timer. It then either moves to ssClosing and posts MSG_SENTINEL_CLOSE, or, in ssInitialDelay, switches to ssCheckingChildren with the final-delay interval. In ssCheckingChildren it bumps FCheckCount and re-enables the timer. The tests can only call the setters to make the delays short and then compare GetTickCount64 values. So they check lower bounds like `closedAt - started >= 150` and use PumpFor to let "nothing else" happen. An upper bound would be flaky, so none is checked, and the default-delay test really waits 1.5 s.

The root issue is that the sentinel's notion of time is welded to a Win32 timer. I could keep shrinking delays, but that still leaves real waiting and only one-sided assertions. I could also fake time inside TTimer, but TTimer is shared UI code and the sentinel needs only a tiny slice of it. So I will cut the seam at the sentinel's own level. I will add a small TSentinelTimer with one-shot semantics: Arm(delayMs) calls OnTimer once, on the main thread, after the delay, and arming again replaces the wait. TCEFSentinel takes an optional unique_ptr to one. When given nullptr it builds a Windows-backed implementation that wraps TTimer, keeps the clamp to 1 ms, and disables itself before raising OnTimer. Because the timer is one-shot, TimerTick no longer needs to disable anything. Its two cases collapse into one path: bail unless in ssInitialDelay or ssCheckingChildren, close if CanClose, otherwise advance state or count and Arm(FFinalDelayMs). HandleMessage just arms with InitialDelayMs, and StartTimer goes away.

In the test I will write a FakeClock whose Timer records every Arm in `waits` and stores a due time. RunTo(ms) loops while the timer is armed and due at or before ms, jumping the clock to each due point and raising OnTimer. A re-arm inside the tick is therefore picked up in the same loop. The close still travels through a posted message. ClosesAt(ms) runs to ms-1, processes messages, and fails if OnClose already came. It then runs to ms and pumps until OnClose arrives. Start also goes through a posted message, so WaitBegun pumps until the first Arm is recorded, which marks the clock's zero.

With the defaults, the expectations become exact. No children means a close at 1500. Eight children give 8×200 = 1600. Children that never end close at 1500 + 11×100 with CheckCount 10 and 12 asks. Ending at the fifth ask closes at 1500 + 3×100. The state test can now check that the status is still ssInitialDelay after the wait begins and turns to ssCheckingChildren exactly at 1500.

The edge cases need specific checks. Starting twice must still produce one wait, so I will check that `waits` equals exactly {1500}. Starting after closing must change nothing, even after a long run of the clock. When the sentinel is destroyed while the start message is still queued, nothing should be armed and nothing should close. For multi-threaded starts, the single close must land on the main thread. The zero-delay test keeps the real timer by passing nullptr, which covers the 1 ms clamp. That test also asserts CheckCount 3 and the main thread.

Elsewhere, the header drops its ui/timer.h include and declares the interface, and the source file includes ui/timer.h instead. The shared UI test support header moves to tests/support, so its includes need updating in the other test files. The sentinel test also needs ui/application.h for Application().ProcessMessages. PumpFor and the closedAt field are no longer used in this file.